Each benchmark program that reports peak memory has its own copy of a small helper that calls getrusage and returns ru_maxrss. That ties the benchmarks to a POSIX header and spreads duplicate code across programs. I want one shared way to read peak memory that every benchmark uses, so they build and report consistently.

This benchmark has a local peakKb() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which the printout treats as kilobytes when it divides by 1024 to get MB. The value is read once before the three OpenDatabase runs and again at the end for the "peak memory" line. At least one other benchmark has the same function word for word. The cause is duplication plus a direct include of sys/resource.h, which only exists on POSIX systems. I'll replace both copies with a shared PeakMemoryKb() declared in PeakMemory.h, so the platform-specific reading sits in one place and can probably get a non-POSIX branch later. Editing each copy by hand would keep the duplication.

The shared function has to keep the current contract: it returns a long in kilobytes, so the existing /1024.0 arithmetic and output stay correct. The header and its implementation need to be added to the build for every benchmark target that uses them. That still needs a look, along with any other benchmark that reads peak memory. A check should confirm that the printed MB values match what the old helper reported.